When the holdings are (re)loaded, a live US ("NH") or KSE ("IU") position line can arrive after the request goes out but before its reply's header. Today such a line is applied at once, although it is older than the reply's rows, so a position can show stale values or more than one row. Such lines should be dropped. Lines inside a reply should still apply after it ends, and lines at other times should apply live.

Right now OnNH and OnIU always hand the message to TableOnLive. Inside a reply (IsReceiving) that presumably holds the line until the end, which is correct. In the gap between sending the request and the reply's header, though, the table is not receiving, so the line is applied live. The reply then brings an older snapshot of that same position. The cause is the missing notion of "asked but not yet answered". m_nReply only covers the time the reply is running, and m_nUsRequest is not enough for "NH".

I'll keep TableOnLive as the single path and filter in front of it. "NH" is applied when we are receiving or when the US load has not been asked for. That needs a new m_bUsAsked flag. It is set when the "IH" request is sent and cleared at that reply's end, so the .cpp request code and OnEnd need matching edits. "IU" is applied when we are receiving or m_nUsRequest is not positive. Its value of -1 means nothing was requested, and it has to stay set until the "IK" reply's end, so I need to check where it is reset today. A test should send each line in three places: before the header, where it is dropped; inside the reply, where it is applied once after "EN"; and after the end, where it is applied live. Each position should end up with one row.